String resource numbers are defined privately in each source file that uses them. The same text often carries a different name in different places, such as the save-changes prompt or the Willebrand title. Some places pass bare numbers such as 57344 for the program title. The main window alone keeps a long private table of menu and prompt ids. This makes duplicates and mismatches easy to miss. I want every text id to come from one project-wide set, with one name per text, and no bare numbers left. All visible texts, menus and prompts must stay exactly as they are.

Right now the main window's source holds an anonymous-namespace enum, MenuTextId, that names every menu caption, menu item, help message and prompt it loads, from IDS_MENU_FILE at 20000 through the debug items, plus IDS_IDLE_MESSAGE, IDP_SAVE_CHANGES and IDS_QUESTION. The constructor bypasses even that table and calls LoadText(57344) for the window title. closeEvent asks MessageBoxWithCaption with IDP_SAVE_CHANGES and IDS_QUESTION before saving a modified record list. The application class also loads 57344 twice for the application name. The document code names the same save prompt IDS_SAVE_CHANGES at 32910 and defines its own IDS_QUESTION at 33024.

The cause is that each file grew its own copy of the ids it needed. The Willebrand result dialog calls 20061 IDS_TITLE, but the main window calls the same number IDS_CH_WILLEBRAND. The recording window and the application each keep a private IDS_APP_TITLE or a literal 57344. The tests reach into CSaveAnswerDlg::IDS_DISCARD_RECORDING or use LoadText(32898) directly. Nothing stops two copies from drifting apart, and a reader cannot tell which name is the real one.

I will drop every local table and use one shared set of ids that each file includes. I could keep the local enums and only fix the literals, but that leaves the duplication in place, which is the real problem. Collecting everything into one namespace means names that were harmless locally now have to be unique. The norm-limits dialog's IDS_SAVE, IDS_CONCENTRATION and IDS_CONTINUE get more specific names: IDS_LIMITS_SAVE, IDS_LABEL_CONCENTRATION and IDS_CONTINUE_QUESTION. The result dialog's IDS_MAX_SLOPE becomes IDS_RESULT_MAX_SLOPE, and its IDS_RETURN becomes IDS_PROC_CANCEL. The recording window's IDS_NOT_CALIBRATED becomes IDS_MUST_CALIBRATE. Where two names stood for one number, I keep one: IDS_SAVE_CHANGES replaces IDP_SAVE_CHANGES, and IDS_CH_WILLEBRAND replaces the dialog's IDS_TITLE.

The main risk is a shared name quietly carrying a different number than the local one it replaces. That would show the wrong text with no compile error. For every rename I have to confirm the shared value matches what the file used before. That means 32910 for the save prompt, 57344 for the title, and 20061 for the Willebrand text. For the renamed ones like IDS_PROC_CANCEL and IDS_MUST_CALIBRATE, the earlier numbers were 21704 and 33001, so I need to check that the shared entries really resolve to those texts. The main window still uses the whole menu block in BuildMenus and the prompt helpers, along with IDS_HELP_MISSING, IDS_HELP_NOT_OPENED and IDS_IDLE_MESSAGE. All of them must exist in the shared set with their old values, or the menus break. IDS_MENU_CHANNEL1 covers a range up to 20006, so that range has to stay contiguous.

Other files change with this one. The document, application, norm-limits dialog, Willebrand result dialog and Willebrand recording window each lose their private tables. The tests switch to the shared names too, instead of reaching into CSaveAnswerDlg or loading raw numbers. Any other file that defines its own copies probably needs the same treatment; I still need to search for leftover local IDS_ enums and bare LoadText numbers.

Tests should pin down that the visible texts are unchanged. The window and application titles should still read the program title. The close prompt on a modified list should still show the save-changes question with the question caption. The Willebrand dialog's title and factor label should still show the von Willebrand text. The guided prompt should still show the insert-suspension text. The existing Willebrand road tests, now written against the shared names, should pass unchanged in their expectations. A check that no two shared names hold the same number unintentionally would guard against new drift.